Sorting findings slows down on large reports whose files sit deep in shared directories. Every comparison of two file paths reads both paths from the start, component by component, even when they share a long common directory. The same happens in the in-order check and in the fallback sort, and the table that numbers files keeps rehashing as it grows. I want the findings sorted faster, with exactly the same order and the same ranks as now, including the tricky spellings such as ".", "..", doubled slashes and leading slashes.

Today `path_ranks` calls `compare_components` on whole paths, both in `rank_in`, which checks adjacent files and assigns ranks, and in the fallback `std::ranges::sort`. When two paths share a long directory prefix, that prefix is split and compared again on every call. I want a wrapper that skips the prefix and can stand in at both call sites, so neither the ranking nor the sort has to change otherwise.

I can't simply cut at the first different byte, because that would split a component in the middle; "a-b" against "a/b" has to compare as components. So I find the mismatch with `std::ranges::mismatch`, take the last "/" before it, and compare both paths from that "/" on. The bytes before it are identical, so they split the same way on both sides. Keeping the "/" matters. It gives both suffixes the same root component, and the piece after it is never seen as a leading "." or "..", which `compare_components` probably treats specially only at the start. If there is no "/" in the common part, I fall back to comparing the whole paths. A slash at position 0 just leaves both paths whole. Inputs like "a/." against "a/.b", or "a/../b" against "a/..b", cut right before such pieces, so they are the cases to worry about. While I'm here, I'll reserve `file_numbers` to `findings.size()`, its upper bound, so it never rehashes.

The stable-sort test should cover those cut points. I'll add "a/.", "a/.b", "a/../b", "a/..b" and "." to its file list. I'll also write "a\\b" so that it really holds a backslash. The test should then confirm that the order still matches a stable sort by the reference comparison.